Two benchmark programs each keep their own copy of the reporter that records per-benchmark time for ratio output, and the copies convert time differently: one divides by 1e3, the other by 1e9. I want one shared reporter so both report times consistently.

In this file, TCollectingReporter is a ConsoleReporter subclass. It records GetAdjustedRealTime() divided by 1e3 into Seconds for every iteration run without an error, then hands the runs to the console output. The sibling benchmark has the same class but divides by 1e9. Both files register their benchmarks with kMillisecond, and as far as I know GetAdjustedRealTime returns values in the run's own time unit. If so, 1e3 happens to be right here and 1e9 is off there. A ratio of two benchmarks in one file cancels the factor, so the fault shows only where an absolute time is read.

A fixed divisor breaks again whenever a benchmark's unit changes. So instead of correcting one copy, I'll move the reporter into one shared header as TRatioReporter. It should derive the conversion from each run's time unit and keep the same Seconds map, so the ratio lambda in main needs no change. I still need to check whether this file uses map, string and vector for anything else once the class is gone. A test should register benchmarks with different units and check that every Seconds entry comes out in real seconds and that failed runs are skipped.